When an immediate run has carried an entry past the start of its group's scheduled period, the next scheduled run sets the entry back to that start and processes the same windows again. Scheduled runs should leave such entries alone and skip the group when every entry is ahead.

Today `WindowsOf` starts from the entry's `LastUpdate`, but replaces it with `group.WindowStart` when it is zero or later than that start. So an entry that an immediate run took forward is pulled back, and the scheduled run walks windows it has already done. That clamp seems to exist for a `StartFrom` moved back on file. I would rather handle that once, at load, in `SeedEntries`, than on every run, where it also catches progress the service made itself. So `WindowsOf` keeps a non-zero `LastUpdate` as it is. A new `EntryAhead` check makes a scheduled limit return an empty generator for an entry that is already past the period.

Window ends are compared in whole seconds elsewhere, so the ahead test compares `DateTimeToEpoch` values. A zero `LastUpdate`, or one at the same second as `WindowStart`, is not ahead. `RunScheduled` can use the same check to advance the group without connecting when every entry is ahead. Once the load-time clamp exists, a saved `StartFrom` kept behind for an entry without progress on file would set the other entries back at the next load. So each progress write must put every entry's start on file, tracked by a separate "progress on file" flag, which `WritePollUpdates` sets once it has written each entry's start. Tests should pin down that an entry ahead gets no scheduled windows and that a group whose entries are all ahead gets no run. They should also cover two values of one instant with differing low bits, and a moved-back `StartFrom` resetting entries at load.